The Communication menu has no way to back up a scale's settings to a file and later restore them. A backup has to capture the head message text even when its print flag is off, because a restore should put back exactly what was there. Failures during backup or restore should report their own error message rather than "Upload Parameter...Error!".

Today `HeadMessageSteps::Read` reads the `HeadMessageFlag` byte first. If the value is not `HeadMessagePrint`, it returns early and never reads the text. When it does read, it loops `HeadMessageChar(k)` for k from 1 to `HeadMessageLength`, stops at a 0 byte, decodes the bytes with `GbkText::Decode`, and reports every failure as `Msg::UploadParameterError`. A backup needs the raw bytes whatever the flag says, and they should stay undecoded so that a restore can write back exactly what was read. It also needs to report the backup's own error text.

So I am pulling the character loop out into `ReadTextBytes`. It takes the output bytes and an error message that defaults to `UploadParameterError`. `Read` keeps its flag check and calls the helper, so its behaviour for existing callers does not change. The helper clears `bytes` first, so a reused buffer starts empty. It sets up its own package progress when `showPackages` is on. The header needs a declaration and a doc comment, and the backup and restore commands are wired up elsewhere. A test should check three things: reading stops at a 0 byte and does not keep it, a full-length read returns `HeadMessageLength` bytes, and a failed read reports the `errorText` that was passed in.